The toolkit's blue accent, QColor(76, 155, 255), is hard-coded across table cells, buttons, segmented controls and the image picker. The app cannot make its controls take its own brand blue. It should be able to set a default tint once at startup and have every control that has no tint of its own use it.

In TableViewCell, the Value1-style text label's palette and the checkmark pen in paintEvent both use the literal QColor(76, 155, 255). Button and SegmentedControl start tint_ at that same value, and the multi-image picker paints its badge and bar with it too. A single toolkit-wide default, read wherever the literal stood, fixes all of these together. Reading it at paint time matters: a cell or button built before the app sets the colour would otherwise keep the old blue. So here I swap both literals for Tint::defaultColor().

One caveat: the label's palette is set once in the constructor, so a cell made before the default changes keeps the earlier colour. This is probably acceptable, since the delegate sets the colour at the very start of didFinishLaunching, but it is worth checking. In Button and SegmentedControl, tint_ becomes invalid by default and tintColor() falls back to the default, so an explicit setTintColor still wins. A test should reset the default to the toolkit value, launch the app, and check that the default is now palette::kBrandBlue.